Receiving a reply over the pipe link costs more than it should. Each exchange prepares a read buffer the size of the link's whole input buffer, about 200 KB, and clears all of it before the first read. For the short replies that most exchanges return, that clearing costs more than the exchange itself. Replies should arrive just as they do now: the same assembly of long message-mode replies, the same cut at an embedded zero, the same error handling. The only wanted difference is that this per-exchange setup cost goes away.

ReceiveReply keeps its data in a std::vector<char> and calls resize(nReadSize) at the top of every loop pass. Growing from empty value-initialises every byte, so the first read of every exchange pays to zero the full read size. When a read returns kMoreData, nReadSize doubles and the next resize zeroes the new part too. None of those zeros are ever used. Read fills the buffer, and only nRead bytes are scanned with memchr and appended. I want to allocate with std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised. That needs C++20, so the build settings probably need checking. I'll also swap the vector include for memory and add a comment saying why the buffer is deliberately left unfilled.

Without a vector, there is no resize to carry the old bytes into a larger buffer. On kMoreData I allocate a fresh, doubled array instead. That is fine because the received bytes are already in reply, so I move the doubling to after the append. Uninitialised bytes are never read, because memchr and append both stop at nRead. An error still clears reply and returns before any growth, and a read of zero bytes still ends the loop. A test should check three things. A reply split over several kMoreData reads arrives whole and in order. An embedded zero still cuts off that piece. A failing read leaves reply empty and returns its status.